The tile-reading test source has grown cluttered. It includes headers it no longer uses (the map painter, QImage, QPainter). The check that only a file left out for want of memory is read again, while other failures stand, is spread over a separate data table. That table stores the failure kind as an int and casts it back and forth, so three small cases cost more scaffolding than the checks themselves. I want the same three cases in one compact, readable test that compares failure kinds as themselves, and no includes it does not need. Keeping the suite lean keeps it easy to read and quick to build.

Today outOfMemoryReadAgain is data-driven. The _data slot adds an int column for the first reading's FileFailure::Kind and a bool for whether the file should be read again. It has three rows: out of memory beside others (read again), too large, and not a regular file (both stand). The test fetches the int, builds a PoolTask whose OpenedTile carries that failure, and calls TileReading::take on a loose triangle file. It then checks that there is no grid, that ok and the polygon count follow readAgain, and that the failure kind is None or the original one. Both sides of that last check are cast to int. The casts exist only because the kind went through a QTest column as an int.

I am replacing the table with a loop inside the test over three pairs of FileFailure::Kind and bool. The first pair is std::pair, so the other two brace-initialise to the same type. The kinds stay typed, and QCOMPARE can compare failure.kind against the ternary of FileFailure::None and failure directly. Both arms of that ternary are the same enum type, so the types match. One detail matters: structured bindings cannot be captured by a lambda in C++17, so the PoolTask lambda needs an init-capture, failure = failure. The temporary file is written once before the loop. Each take only reads it, so it can serve all three iterations.

The trade-off is reporting. With rows, each case failed or passed on its own. In a loop, the first failing QVERIFY or QCOMPARE returns and the later cases go unchecked. For three tiny cases that share one file, I accept that. I also call addTriangle unqualified instead of through TestTiles. I still need to check that the name resolves in this file, probably through a using declaration or a local helper.

The includes for MapPainter.h, QImage and QPainter can go, because nothing left in this file draws. The test should still pin down the same thing. An OutOfMemory failure leads to a fresh read that yields one polygon, ok, and kind None. TooLarge and NotRegularFile stay not ok, with no polygons and their own kind.